Attaching files to a register document is not reliable enough. Two people attaching to the same document at once can end up sharing one stored copy. A copy kept after its row was deleted can be silently overwritten. A name the database row or its character set cannot hold is only found out after the copy is already made. The attachment row and its "File csatolás" journal entry can disagree. A failed fetch can leave an older file of the same name to be opened in its place. Every stored copy should stay its own, refusals should come first, and records should stay consistent.

Today `store` copies the chosen file into the group folder (scrambled when asked) or uploads it, then writes the iktato_file row. The storage name is the document key padded to seven digits, a "-", a sequence, and the extension. The sequence is probably derived from the rows that exist now. So two attaches running at once can pick the same name. A deleted row whose copy stayed on disk also frees its name for reuse, and the next copy then replaces a file nobody meant to touch. The journal row is written separately by the caller. A failure between the two writes leaves an attachment without its journal entry, or the other way round.

I want the name to be claimed by the row itself, not guessed beforehand. Insert the row, and if the server answers 1062 (duplicate key) for a taken storage name, move on to another number. Never write over a file that already exists. That probably relies on a unique key on filenev, which I still need to check. On FTP, the number becomes the row's own key, so the uploaded name is the one recorded. The row and its journal row go into one UnitOfWork when the caller asks for journalling, so `AttachFile` gains a flag and passes it through. Deleting an attachment gets the same treatment: the row is removed and its journal row written in one unit. If the row was already gone, no journal row is written, and the stored copy stays.

Some checks belong before any copying. A name must be acceptable, representable in latin2, and must produce a storage name no longer than the 128 characters filenev holds. A long extension or a large document key can push it over. These refusals must come first so nothing is left behind.

Fetching currently writes straight into the opening folder. After a failed download, an older file with the same original name, possibly another document's, could still be opened. I'll write into a temporary file beside the target and put it in place only when it is whole. Any failure returns a result that must not be opened. This also stops the fetch from writing through a link planted at the target name. `transfer` becomes the shared routine for plain and scrambled copies, so `copyFile` goes away. `groupFolder` simply delegates to `GroupStorageFolder`, so the folder rule lives in one place.

Tests should pin down several things. Concurrent attaches keep separate files. A kept copy of a deleted row is not replaced. Unstorable names are refused before any file appears. The row and journal row commit or fail together, using the statement hook. A fetch never follows a planted link. Storage folders follow the one rule.